Two rough edges in the library window. First, keyboard focus is hard to see on our rounded controls. The tab pills, the blue add button, pill buttons, capsule buttons and the search and link fields either show no focus indication or show a rectangle that ignores their shape. Keyboard users should get a ring that follows each control's outline.

Second, when a library save has failed and the user presses Dismiss on the notice, the coordinator quietly tries the save again. If that retry also fails, the notice stays put, so the button looks broken. The notice row should briefly show that a retry is underway, and Dismiss should stay unusable until the retry settles.

Today the main view gives no focus feedback of its own. The tab pills and the add-menu button are styled capsules, and any default focus frame does not match that shape. The Dismiss button only calls setLibraryNotice(std::nullopt). When the notice belongs to a failed save, the coordinator retries and, on a repeat failure, probably leaves the notice unchanged. Nothing on screen changes, so the user sees a button that does nothing.

For focus, I install the shared focus-ring helper on the view with FocusRing::install and give the capsule-shaped controls the capsule radius: the TabPill constructor and the button from makeAddMenu. Other widgets and sheets get the same treatment elsewhere. I prefer this to hand-written :focus stylesheet rules, because those rules would clash with the existing border-radius styles and would not follow a line edit inside a rounded frame.

For the retry, I add a single-shot timer, m_retryShown, set to retryShownMs, whose timeout clears the retrying state. The Dismiss handler switches into that state when a notice is still present after the clear. I also connect libraryNoticeChanged to setRetrying(false). A changed notice means the retry succeeded, or failed in some new way, so the "Trying again…" indicator should stop at once rather than wait for the timer. The timer only covers the case where nothing changes. setRetrying has to tolerate the My Books row not having been built yet: it still starts or stops the timer, then returns early when noticeRow is null. A test should check three things. A second failure that leaves the notice unchanged shows the busy state and a disabled Dismiss, then restores Dismiss after the interval. A notice change restores it immediately. A plain dismiss with no failed save never enters the retrying state.